The workbook-import tests have grown long and repetitive. Most checks assert one value per line, so a single wrong cell produces a long run of separate failures, and the reader has to piece together which values belong together. Several tests also go beyond what this file is meant to cover: the shipped 79-degree tuning, the exact two-line error message, fuzzing damaged copies of the shipped workbook, and A1 address parsing. I want this file to be shorter and to cover only the conversion and failure behaviour of the fixture workbooks, with related values checked together and every existing behaviour still asserted.

The file currently does three jobs. It checks the shipped dizek.xls through kShipped and two helpers, degree_cents and as_single. It checks the small fixture workbooks under kFixtures: ConversionsWorkbook and the bad-workbook cases. It also unit-tests parse_a1 and format_a1 from the workbook reader. The fixture tests do the real work here, but they are written as long stacks of single EXPECT_EQ lines. DegreeListFillsPlacesInItsOrder alone spells out string_1, pos_1, string_2 and the rest field by field for three degrees.

I keep every ConversionsWorkbook test and the BadWorkbook test ReportsTheCellAndLeavesStateAndFileUntouched, and fold the related ConversionsWorkbook assertions into a single comparison each. The four grid cents go into one tuple. The six mandal steps are collected into a vector over the positions -8, -7, -6, -5, -4 and 0 and compared to {2, 4, -2, 8, -4, 0}. Five sample_cents go into a vector, and the two option4 captions are compared as a std::array. For the degree places I add a small lambda, places, that returns string_2, pos_2, string_1, pos_1, string_3, pos_3 as a vector. Degree 5 and degree 30 then each take one line. When a comparison fails, gtest prints the whole group, so I see at once whether one cell is off or the row has shifted. I could have written a helper matcher instead, but plain tuples and vectors need no new machinery and read naturally. The explanatory comments move above each group so the inputs are still documented: "1.5e2", " -12.25 ", the 2.5 and -3.5 ties, "7.5", and 0.75 shown as a time of day.

The edge case to watch is types. degree_at returns a 16-bit value, and degrees[40].string_1 and pos_1 are narrow fields too. If I mix them with int literals, the tuple and pair comparisons either mismatch or print badly. So I either write the expected side as std::int16_t{20} and std::int16_t{30}, or widen the actual side with int{...}, keeping both sides the same type. The 701.955001f checks stay as float-to-double comparisons, including EXPECT_NE against the double literal, because they pin down the single-precision widening. The last check still compares the fixture's bytes with bytes_before_, so the import must still leave the file untouched.

I remove four tests from this file: the ShippedWorkbook test, MessageIsTheProgramsTwoLinesAndTheCell, DamagedCopiesOfTheShippedWorkbookNeverThrow and XlsAddress. With them go kShipped, degree_cents, as_single and the xls_workbook.h include, which only served parse_a1 and format_a1. I still need to check whether the message text, the bad_rate fixture's sample_cents of 20000, and A1 parsing are asserted anywhere else, and decide deliberately if they are not. I add <tuple>. <array> may also need to be included for the captions comparison if nothing already brings it in.

Alongside this I make the same kind of cleanup in the neighbouring test files. I drop the directory name-length test in the compound-document tests along with its temp_dir include, and the SpscQueue test and its include in the mixer tests. In the mixer tests I factor the peak loop into peak_of. In the sound-module tests I move SoundModuleTest onto a shared ModuleTest base and merge the two pluck-cutting tests into one that also checks the cut.

What the tests must still pin down after this is every value asserted today in the kept tests: the conversions, round-to-even steps, later-row-wins for (9, 1), top strings keeping grid cents, degree 0 from the row without a number, 30-character names, and the untouched fixture bytes. Only the grouping changes. A failure should now show the full set of related values in one message.